The form's controls keep the game's own names (Label1, Image7, Timer4 and so on), and nothing says what each one is. To learn that Label8 counts the appearances left, or that Image6 is a hidden store of a figure, a reader has to trace every handler. The form's declaration should say what each control does, so the handlers can be read on their own.

Today the control declarations carry one comment, "named as the game names them", and nothing more. The roles can only be worked out from the handlers. Timer1 places Image2 at a random Left and starts Timer2. Timer4 plays one of the two pause sounds, parks the target and starts Timer1 again. Image2 copies Image7 or Image1. Image3 swaps to Image4's picture when it is hit. Label12 shows "+05". Label2 plays the fence sound when it is clicked. Alongside this I am replacing bare sound ids, speeds and pens with named constants. A map of the controls in the same words ("fence", "bird", "hit picture") makes both easier to read.

I am not renaming the controls. The names are built into the handler names, such as Label6_Click and Timer4_Timer, and into the stop path that hitTarget calls. Renaming them would touch every file and break the plain match with the game's names. A comment block above the declarations costs nothing at run time.

The risk is that the comment is wrong. I need to check each entry against the handlers, in particular the order of the four target timers and which hidden Image belongs to which figure set. Behaviour does not change, so the one thing to confirm is that the project still builds.